Every time screen-space meshes begin their render states, the whole depth buffer is cleared, even though the meshes usually cover only a small patch of the screen. A full clear passes over every pixel, so HUD meshes cost far more than they should each frame. The depth buffer should be cleared only where the meshes can actually draw, in whatever turn or size they are. The picture must stay the same: meshes must still show whole in front of whatever depth the frame left, including when turned, near a screen edge, or larger than the screen.

Today `CScreenSpaceController::BeginStates` sets the screen-space projection and view for `SSC_MESH` and then calls `Clear(0, nullptr, D3DCLEAR_ZBUFFER, 0, 1.0f, 0)`. That is a clear of the entire depth target. `Draw(true)` pays for it per element. The HUD shares one `BeginStates` across a run of items, but it still clears the whole target once per run. Only the mesh's own pixels ever test against that depth. The 2D kinds draw at the nearest depth and pass whatever is there. So everything outside the mesh footprint is wasted work.

My plan is to give `BeginStates` an optional `const D3DRECT*` that defaults to nullptr, so existing callers keep the whole clear. When a rect is given, the call becomes `Clear(1, pDepthArea, ...)`. I also want a `GetMeshArea` on the controller that reports the back-buffer pixels the mesh can cover. It returns false when the element does not draw a mesh, has no mesh object, or the mesh cannot give its drawn bounds through `GetDrawnBounds` from `BaseMesh`. In every one of those cases we fall back to the full clear, which is always correct.

For the bound itself, I could project the eight bounding-box corners through the real view and projection. That would be tighter, but it ties this code to the transform setup and is easy to get subtly wrong. Instead I take the box corner farthest from the origin on each axis, as the maximum of minus min and max. Its length, times the Frobenius norm of the 3×3 part of `m_RotationMtx`, bounds how far any point can reach under that orientation. For a pure rotation that factor is the square root of 3. It is loose, but it holds whatever way the figure has turned, with no case analysis. I scale the reach by the absolute value of `m_fWidth * ScaleX()`. That matches how I understand `DrawMesh` sizing the figure, and I still need to confirm it there. The square is centred on `m_fX * ScaleX()` and `m_fY * ScaleY()`.

The edge cases are rounding and the screen's borders. I floor the low side and ceil the high side, then add one pixel of margin on every side so rasterisation at the edge is never left on stale depth. I then clamp each coordinate to the back buffer's width and height from the present parameters. A mesh larger than the screen therefore ends up with the full target. One near an edge gets a trimmed rect rather than coordinates off the buffer. A negative width is handled by the absolute value.

Other code has to follow. The header needs the new default parameter and the `GetMeshArea` declaration. The HUD's run logic should compute the union of the mesh areas in a run and pass that union. If any mesh in the run gives no area, it should pass nullptr so the run gets a whole clear. The header comment should state the contract: the meshes to be drawn cover nothing outside the given area.

The tests should make a lost pixel visible. First, draw the element normally as a reference. Then clear depth to 0.0, the near plane, and draw again with `Draw(true)`. The image must match the reference exactly, because any mesh pixel outside the cleared rect would fail its depth test and vanish. The cases should cover a square-on figure, a turn about the view axis, a slanted axis, a position at the right edge, and a figure larger than the screen. For the HUD, two meshes far apart in one run should both appear whole over near-plane depth, which checks that the union reaches both.